When a client sends an over-long line, the "Request too large" error event can name the method of the line before it. That name points into JSON that no longer exists, so the log may print garbage. Such events should name no method.

Today `method_` is a `std::string_view` set from `method->get_string()`, so it points into the parsed line. `handleLine` and `handleRequest` reset it only when a new line or request begins. Between lines it still points at text whose JSON is gone. The reply to an over-long line is made without parsing anything, so if it reports `method_`, it reads freed memory.

I'm making `method_` an owned `std::string`, copied only when `trace_` is set, since only events read it. A small guard in `handleLine` empties it on every exit, including early returns after a parse failure. It assigns a fresh string rather than calling `clear()`, so a 40 KiB method name's buffer is not kept around. The header comment needs to say this. Tests should cover an over-long line after a long-named request, a failing call, a batch, and a large echo. In each case the event should read `[]`. The fuzz harness should read every event text under AddressSanitizer.